The renderer source, and the shape and raster code around it, is laid out by hand in a four-space style that no longer matches the rest of the project. Trailing comments are column-aligned by eye, and line wrapping is inconsistent. The code should be reformatted to the project's standard formatting: two-space indentation, switch case labels indented inside the switch, and the usual column limit. Behaviour must not change at all. This matters because hand layout keeps drifting and every later change carries unrelated whitespace noise that hides the real edits in review.

The renderer functions are correct as they stand: paintFor picks a solid, gradient or bitmap paint, transformedBitmap builds a colour-transformed copy of a picture, takeBudget and resetBudgets bound the edges and pixels spent per render, drawList walks the display list skipping masks, drawShape layers fills and then lines per style array, and fillEdges, fillPolygon, addDisc, addStrokePolyline and strokePath feed the rasterizer. None of that logic needs touching. The problem is purely layout: four-space indentation, case labels flush with the switch, and trailing comments padded to hand-chosen columns.

So the need is to run this file, and the neighbouring headers and the shape reader that share the same hand style, through the project's formatter rather than editing spacing manually. A formatter gives a result that stays stable when the next person saves the file; hand-fixing would just reintroduce drift. I am applying it to the whole file at once so that the reformat lands as one whitespace-only step and later diffs stay clean.

What the formatter does here is predictable. Bodies move to two spaces per level. In paintFor the case labels become indented one level inside the switch, their bodies one level further, and the Solid case's return moves onto its own line under the label. The constant block's trailing comments lose their extra alignment padding and stay aligned, two spaces after the longest line. In drawList the guarded drawShape call joins its if onto a single line because it now fits within the column limit. In strokePath the braced point pushed for each curve sample is rewrapped: the two coordinate expressions go on one continuation line after the opening parenthesis instead of being split across two aligned lines. The unbraced if/else in fillEdges keeps its two-line shape, and the multi-line condition in the bitmap case of paintFor stays wrapped with its continuation indent.

The edge cases are all about not changing meaning. I need to check that no token moves across a brace, that the unbraced else in fillEdges still binds to the same if, that the early returns in paintFor keep their conditions intact, and that the closing brace of the switch and the fall-through return of a default Paint still sit where they did logically. The lambda inside std::all_of and the ternaries are untouched apart from indentation. Struct members in the related headers, such as FillStyle, Paint, Canvas and ShapePath, keep their order and default values; only their indentation and comment alignment shift, and I should confirm the ShapeDef and Paint bodies come through whole.

Other files with the same style get the same treatment in the same step: the shape reader's gradient, fill and line style functions, and the headers declaring the style and raster structs. Anything else still in the old style probably needs the same pass eventually, which I should look for rather than assume is done.

For testing, the existing rendering tests should pass unchanged, and any pixel-comparison output should be identical bit for bit, since the compiled code ought to be the same. The more useful check going forward is that running the formatter again over these files produces no changes, so that the layout is pinned and a check in the build can catch regressions.